When the host's editor window is open, no audio goes through the plug-in, so meters, scopes and animated controls stay idle. Users want the editor command to accept the same `--input FILE` or `--signal KIND` audio as `process`. That audio should loop through the plug-in in real time, the way a host's audio thread drives it, until the window closes.

Right now `processOffline` always sets up and processes in `kOffline` mode. Once it has started, it runs every block of the input before it deactivates. That suits the `process` command. An editor session instead needs a background thread that calls it over and over in realtime mode and can be told to quit mid-run when the window closes. So I am giving `ProcessOptions` two new fields. `processMode` defaults to offline, so existing callers are unaffected. `stop` is an optional atomic flag that `runBlocks` checks before each block. I am not writing a separate realtime loop, because reusing `processOffline` keeps the activation, set-up and deactivation sequence in one place. Breaking out of the block loop, rather than returning early, means the plug-in is still deactivated.

The unit test should pin this down. It passes `kRealtime`, and the block callback raises the stop flag after block index 2. The test then expects the result to still be `ok`, with exactly three blocks run. It also checks that `kRealtime` reached `setupProcessing` and that the last call was "setActive off".